The row blend can only be run on a whole image view at a row index, and its caller has to shrink the view's width to the working size first. The blend should work on any row of pixels, so rows held outside the images can be blended too.

Right now blend_row reads working.row(y), smoothed.row(y) and transformed.row(y), and it loops to working.width. blend_transformed_image has to copy the working view and overwrite its width with state.working_width so the loop stops at the working size. Because of that, the blend is tied to images held in the state. It cannot be applied to rows sitting in a scratch buffer, which is probably what the band-based pipeline needs; the face skin row classifier is getting the same treatment. I could build a fake ImageView around each buffer, but that means inventing a rowstride and height for a single row. Passing each row's pointer, each image's channel count and an explicit width is simpler, and it removes the width override, so the views can become const.

The per-pixel logic stays the same. Each input can still have 3 or 4 channels. When the transformed row has 4 channels, its alpha is still set to 255. A pixel whose weight is not above zero still copies the working pixel. I still need to find every other caller of the old signature, tests included. A test should blend rows taken from separate buffers with mixed channel counts. It should check that exactly `width` pixels are written, that alpha is 255 on 4-channel output, and that the result matches the whole-image blend.